Several source files each keep their own private copy of the same "is this character '0' to '9'" check inside an anonymous namespace. The copies could drift apart, and nothing states that digit recognition must ignore the locale. I want one shared, locale-independent definition of a decimal digit that the number scanners and the edit-spec parser all use. The behaviour must stay exactly as it is now.

Today this file defines its own isDigit in an anonymous namespace as c >= '0' && c <= '9'. It uses it in hexDigit, in scanNumbers both to require a leading digit and to gather the digits, and in numberRule64's digit loop. The edit-spec parser has the same local isDigit, used by isHex, the digits lambda in parseOptions and allowedAfter. Neither copy depends on the locale, but both are duplicates. The shared header already has an ov namespace described as "the text rules behind the conversions, in the C locale". So I will put a single inline isDecimalDigit there with the same range test, note that it holds whatever the locale, and delete both local copies. I am not switching to std::isdigit. It does not depend on the locale, but it needs an unsigned char cast to be well defined for negative char values. The plain range comparison avoids that problem. An inline function keeps it as cheap as the local helpers were.

Behaviour should not change. The saturation in scanNumbers and the wraparound in numberRule64 stay as they are. Tests should check that '0' and '9' are accepted, and that '/', ':', letters and high-bit chars are rejected. They should also check that scanNumbers, numberRule64 and the edit-spec filters 'u', 'i', 'f', 'n' and 'h' give the same results as before. Other files may have their own digit checks too, and those probably deserve a look.